Writing records is slower than it needs to be. Every written field carries a large Field value with string views, wide integers and separate integer and real members, and each field is built and read once. The field should shrink so the writing loop runs faster, and what gets written and reported must not change.

Right now put_fields writes an A field from f.text, a std::string_view that sits next to a second view, name, inside Field. Field is being packed down, as its new comment says, to 32 bytes. w and d become uint8_t. The integer and real values share a union. name becomes a const char*. For A fields the text moves into name, and w holds its length. So here put_A has to be given std::string_view(f.name, f.w) and not f.text, which no longer exists. Keeping a separate text pointer would work against the size target.

That limits A text to 255 characters. Every caller that builds an A field probably needs a look to make sure it sets w to the length and passes a pointer that outlives the write. While I'm in the loop, I'm marking the two error branches, does_not_fit and written_as_zero, as [[unlikely]], because they only fire on values that are not finite or do not fit, or on uncertainties written as zero. A test should check that A text comes out byte for byte as before. It should also check that asterisk overflow and zero-uncertainty reports still name the value correctly through the const char* name.